A large classic drawing converted to a metafile, or to a bitmap played from one, keeps its whole parsed model alive until the metafile is fully recorded. The model and the metafile grow to full size side by side, and peak memory is about the two added together. The drawing should instead be let go of while it is recorded: entities already drawn give their memory back as the pass goes on, blocks and anything still to be drawn stay usable, and the recorded metafile is the same byte for byte. This matters for memory-tight hosts and very large files.

Today the classic path calls RenderMetafile on a const drawing and frees the drawing afterwards with ReleaseDrawing. In MakeBitmap that happens before playback, so the bitmap is never held alongside the model. The model and the metafile, though, are both whole at the moment recording ends. The drawing lives in a ModelArena, a list of chunks carved in order. Only Release frees it, and Release frees everything at once, so even an entity drawn long ago keeps its chunk.

Top-level entities are walked once, mostly in the order they were carved. That lets the recording pass tell the arena "everything carved before this piece has been read". The arena can then free older chunks behind the pass, and a per-entity free list is not needed. Three things break that ordering, and each needs a pin. Blocks are read again by every INSERT until the end of the pass, so their chunks are pinned while ReadBlock reads them. A block also takes over the current list, so when model space already exists PinAll pins everything carved before the block. Nodes reused from a spare list come back out of carving order, so the chunk holding such a node gets pinned. Finally, an entity dropped at read time (a TEXT with no characters) can be given back with GiveBackLast if it was the last piece carved, so the next piece takes its place and the order holds.

I prefer this to a general free inside the arena. An arena that keeps per-allocation bookkeeping would cost the parser. Copying what the pass needs is no good either, because INSERT expansion needs whole blocks. The arena will grow pinning, Pin, PinAll, GiveBackLast and ReleaseBefore. Chunks gain a pinned flag, and I will track the newest and current chunks. ReleaseBefore must do nothing for a piece the arena does not hold. Otherwise a stray pointer could release live chunks.

Outside the arena, Record takes an optional drawing to release and passes it down through DrawOnWhite and DrawEntities. RenderMetafileReleasing takes a mutable drawing, so ParsedDrawing stores a non-const pointer and gains RecordAndReleaseDrawing. That is used by MakeBitmap and by the QZDXF_OUTPUT_METAFILE branch of Convert, where nothing else reads the drawing afterwards. After the pass, drawing.entities is null, and FreeDrawing still has to free the blocks and whatever the pass did not reach. I still need to check how DrawEntities walks the list and where in that walk it calls ReleaseBefore.

One edge case is a block defined after model space: the model space read before it gets pinned, which is conservative but correct. Another is the pass stopping early because of limits or a cancel; whatever remains stays for FreeDrawing. Nodes taken from spare lists must have their chunk pinned before they are handed out again.

The tests cover two things. The first is the arena alone. GiveBackLast refuses the second-to-last piece, accepts the last one, and the next Allocate returns the same address. ReleaseBefore on piece 399 cuts reserved bytes below half, while the pinned first piece, an explicitly pinned piece and the current piece stay writable; AddressSanitizer builds would flag any freed touch. A stranger pointer leaves ReservedBytes unchanged. The second test is a drawing with model space both before and after a late block, long polylines, array INSERTs and empty TEXTs. Recorded releasing and non-releasing, on both backgrounds, the metafile bits must match, entities must end null, and reserved bytes must fall below three quarters, all under LeakCheck. The drawing-building helper splits into a sections builder so both tests can share it.